The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the project keeps to. The tests should be brought in line with the project's formatting convention so that reviews show only real changes, not whitespace noise.

In the DeviceProtocolTest fixture, the protected label starts at column zero, while the other test fixtures are also being moved to a two-space indented label. The FileText helper is a one-line body that runs long. The other test files have similar problems: include order, long argument lists, and misaligned trailing comments. That points to applying the formatter configuration across the test tree, not editing each file by hand. So I apply it here too. The label gets two spaces of indentation and FileText is split into a braced multi-line body.

This is layout only. FileText still returns text::Cp1251ToUtf8 of the bytes read from dir / name, and no test logic changes. The check is that the test suite builds and passes exactly as it does now. It is also worth rerunning the formatter to confirm it is idempotent on this file.